The evaporation routines k3d_evap_heatsrc and k3d_evap_satadj still take the block size as six loose integers (mx, my, mz, ngx, ngy, ngz) before the species count. Many other routines in the code base are moving to a single block-extents value, so these two signatures are now out of step. Callers have to unpack and re-pass six ints in the right order, which is easy to get wrong because nothing catches a swapped mx and ngx. The two routines should take the block extents as one argument, matching the rest of the code. Their behaviour must stay exactly as it is.

Today both evaporation entry points are declared with mx, my, mz, ngx, ngy, ngz, ns, followed by the grid and field views. The implementations only use mx, my and mz, which they pass on to add_vapour_sources, and leave the three ghost counts unnamed. Elsewhere the same six integers are being folded into a BlockExtents that can be unpacked with a structured binding. The cldtdt Fields struct, chkmginit, k3d_bcr_zero_nflux and kkk_bc_facemask all take that form now, and exner_calc is called with f.blk. Keeping the evaporation pair on loose ints would force any caller holding a BlockExtents to unpack it by hand again. That is the error-prone spot, since six adjacent ints of the same type give the compiler nothing to check.

The change is mechanical. I include common/block_extents.hpp in the header and replace the six ints with a single BlockExtents blk in both declarations. ns stays in second position, so the order of the other parameters is untouched. In the definitions I take the struct by value and unpack it at the top with const auto [mx, my, mz, ngx, ngy, ngz] = blk, as the other converted routines do. The body can then go on calling add_vapour_sources with mx, my, mz unchanged. Another option is to pass blk down into add_vapour_sources. I leave that helper alone for now so the edit stays at the public boundary and the latent-heat lambdas are not touched. ngx, ngy and ngz become named but unused bindings. That matches the other converted files, though it is worth checking that it builds without warnings under our flags.

No behaviour should change. The loop ranges come from the same values, ns < 2 still returns early in satadj, and gmc is still not read. The clausius constant and the wm_vapour parameter stay where they are. What can break is any caller: every call site of either function must now build or forward a BlockExtents. Those call sites still need to be found and updated, probably in the source-term driver, and any test harness that calls these routines directly needs the same update.

For tests, the existing evaporation tests should give bit-identical dydt and sdgn after switching to the new signature. One case should use nonzero ghost counts and check that the ghost layers of dydt and sdgn are left unchanged, which confirms mx and ngx are not mixed up when the struct is unpacked. Another should run satadj with ns = 1 and confirm it is still a no-op.